Today a failed payload extraction gives the caller only the message text. The cause (file in use, disk full, no rights, damaged setup) and the file it concerns are lost. This benchmark driver has to keep building and running, and it should rethrow the real error rather than a bare string wrapper.

The driver calls extractPayload twice: once before timing, and again inside the timed loop after deleting the copied files. On failure it gets the message through a std::string out-parameter and throws std::runtime_error built from that text. extractPayload's out-parameter is becoming std::optional<SetupError>*. SetupError now carries a FailureCause and a path. extractPayload fills the optional from a caught SetupError, or builds one from what() for any other std::exception it does not rethrow. So passing the string's address no longer compiles here.

I switch the local to std::optional<SetupError> and throw *failure in both places. That way the top-level handler gets the full error, with its cause and path, not a plain runtime_error. Dereferencing is fine because extractPayload fills the optional on every false return it makes. If the user cancels, it rethrows and never returns false. The driver keeps reusing the same optional across iterations. emplace replaces any old value, so stale state is not a concern. The extraction tests pin down the path and the message.